When TLS settings for a port come from more than one layer, the fields get merged one by one. A later layer can then add a pin on top of an earlier CA file, or a key next to an earlier layer's certificate, and the result is a trust that neither layer wrote. The trust choice (authority or pin) should be taken whole from the layer that gives it, and so should the certificate together with its key. This way a connection never runs on a mixed-up identity or trust setting.

Today TlsTrust::update walks the four strings (caFile, pin, certFile, keyFile) and copies each one the other layer has non-empty. A layer that sets only a pin keeps the caFile from below it. A layer that gives only keyFile pairs that key with a certificate from some other layer. Whom to believe is one decision, and a certificate only makes sense with its own key. So I'll treat them as two units. If the other layer gives caFile or pin, both are replaced, the empty one included. The same goes for certFile and keyFile.

I don't want to drop the merging altogether. Layers that say nothing about TLS should still inherit. Because of this, the settings reader has to build one TlsTrust per Com number before calling trustFor. Otherwise a "cert" key alone would wipe the "key" that sits beside it. TlsSetUpOf should also reject a cert without its key, or a key without its cert, instead of guessing. Tests should check that a pin-only layer clears an inherited caFile, that a key-only layer clears an inherited certFile, and that a layer with no TLS settings changes nothing.